When no test database server is available, the database-backed Qt tests quietly skip. That is fine locally, but in CI or a scripted run a missing server should not be able to pass unnoticed. All these suites need one shared, configurable way to handle the missing database, so that CI catches a server that failed to start.

Right now this suite's initTestCase calls QSKIP straight away when m_db.create() fails, and the message blames a missing CORVELA_TEST_DB_SOCKET. Many other suites repeat the same hard-coded QSKIP, either in initTestCase or in init() behind an m_hasDatabase flag. Because each suite decides on its own, there is no single place to make a missing database a failure instead of a skip. I want a macro in support/TestDatabase.h that takes the message and either skips or fails, probably depending on the environment. It has to be a macro and not a function, because QSKIP and QFAIL return from the calling test function, and a helper function would only return from itself.

I keep the message text as it is, so local runs read the same. Every suite that skips for a missing database needs the same include and call, including the ones that skip in init(), and I should still check for any I have missed. A test should pin down that without the socket the macro skips by default and fails when the stricter mode is switched on.